When one FTP/HTTP account (same scheme, user and host) is used in several stored addresses with different passwords, moving them into the keyring mixes them up. The scheduler address, the cycle server address and a stored URL row can each carry their own password for the same account. After they are moved, a scheduled job may send the wrong one and fail to log in. Each stored address should keep and send its own password, and the job should authenticate with exactly the password it was configured with.

Today a password moved out of an address is stored under its account name, "<scheme>://<user>@<host>". That is the AccountOf form, whose comment now says it is the keyring name older versions used, one per account. The address keeps only a plain "@keyring" marker, so three addresses of the same account share one keyring entry, and the last one moved overwrites the others. My fix gives each marker its own id, "@keyring-<id>", and keys the keyring entry by that marker. Splitting entries by path instead would still collide when two addresses have the same path.

The existing dialog and form tests compare stored addresses with the literal "@keyring" marker, and the form test looks the entry up by account name. They need to hide the id when comparing, and look the entry up from the marker of the stored address itself. A small test support header will give them both helpers. The reveal path should probably still accept the old id-less marker so that addresses saved earlier keep working, and that needs a look.

The new job test creates three addresses for wxuser on one HTTP server, with passwords A, B and C. One is AddressSched1, one is CyclesUrl, and one is a URLAddress row at index 0. It runs SecureStoredAddresses, expects three keyring entries, runs job 1, and checks the server's auth log. Both the listing GET and the file GET must carry wxuser:A and nothing else, and metar.txt must arrive.